The reviewer can only be answered from the terminal it was started in, or left to accept or reject everything with --auto. Started without a terminal, it refuses to run. I want a browser review desk that the reviewer serves and whose URL it prints. It should listen on loopback and a free port unless I give `--web HOST:PORT`, and open in my browser on request (`--open`). It should listen beyond loopback only when I explicitly allow it (`--web-allow-remote`). Bad addresses, and the companion flags used without `--web`, should be rejected with a clear message.

Today `parse_options` knows only a few bare flags through `set_flag` (help, version, no-journal). Everything else goes through `takes_value`, which always consumes a value, either `--name=value` or the next argument. The desk needs something neither path gives: `--web` may stand alone, meaning loopback and a free port, or it may carry an address. So it cannot be a plain flag, and it cannot go through the value path, because that would swallow whatever option comes next. I give `--web` its own branch in the loop, placed before the `takes_value` check, and let a small helper, `set_web`, decide whether an address was supplied.

The rule for taking an address is this. `--web=ADDR` always counts. Otherwise the next argument counts only if it does not start with "-". Taking that argument does not steal anything else's argument. Any other token that is not an option would end up at the unknown-option error anyway, so in that position it can only be meant as the address. With no address, `options.web` becomes a default `WebAddress`. That default, declared in the header, is host "127.0.0.1" with port 0, where 0 means a free port.

`parse_web_address` is separate and public so it can be tested alone. It splits at the last colon. With no colon, the whole text is the port. I split at the last colon rather than the first so that "[::1]:8080" works: the brackets are stripped afterwards. An unbracketed IPv6 host with a trailing port also splits where the port begins. An empty host, as in ":8080", keeps the loopback default rather than becoming an empty string. The port is read with `from_chars` straight into the `uint16_t`. That one call rejects an empty port, a non-digit such as a sign, trailing junk, and anything over the 16-bit range. All of these return "--web takes HOST:PORT or PORT, not '…'" with the original text. I do not check the host here beyond stripping brackets. The header comment says it is an IP address, and whatever resolves it, probably the desk server, will have to reject a hostname. That still needs a look.

`--open` and `--web-allow-remote` are plain flags that go into `set_flag`. On their own they mean nothing, so after the loop I reject either one without `--web`, the same way `--journal` and `--no-journal` are already checked against each other. Making `--web` implied would hide an intent the user never stated, especially for opening the desk to the network.

Elsewhere, the usage text needs the three options. The allow-remote entry has to say plainly that the desk then serves over plain HTTP, guarded only by its token. Setup must stop insisting on a terminal when the desk is present and stdin is not a tty. Its failure hint should then mention `--web`, and the startup announcement should say whether answers come from the desk, the terminal or both. `start_desk` prints the URL and, with `--open`, writes the launch page and tries the browser. If the browser fails to open, the user is told and the printed address still stands.

Tests should cover these inputs: bare `--web`, which gives the defaults; `--web 8080`; `--web=127.0.0.1:9000`; `--web [::1]:0`; `--web :8080`, which keeps the default host; and `--web` followed by another option, which must not be consumed. Failures should cover "host:", "abc", "70000" and "8080x". Finally, tests should check that `--open` and `--web-allow-remote` without `--web` produce the pairing error.